The new-book window asks only for days, a password and a note. A pupil cannot give a new diary book a daily character goal or say when the holiday starts, although books now carry both: the book-info window can edit them and the main window counts against the goal. A fresh book should offer both fields. The goal should start at no goal and the start date at today. Whatever the pupil enters should be stored with the book, so a new book does not need a second trip to the book-info window to set them.

Today the `creates` test in `TestNewBook` fills in only days, password and note, presses 按钮_创建, and then compares the second registry record with a `BookRecord` built from name, owner, note, days and password. The `Form` helper finds the window's widgets by object name and has no handle on a goal box or a start-date box. Nothing pins down what a new book stores for `dailyGoal` or `holidayStart`. The book-info window is gaining a spin box named Spin_字数目标 and a date edit named Date_假期开始, built through shared helpers. The new-book window should carry the same two controls under the same object names, so the tests can find both windows' controls the same way.

The test is where I fix the behaviour I want. I give `Form` two members, `goal` as a `QSpinBox` and `start` as a `QDateEdit`, looked up by those names. Each data row gets two more columns: a goal string to type, where empty means leave the box alone, and a start date to set, where an invalid `QDate` means leave it at its default. The existing rows get an empty string and an invalid date, so they keep testing what they tested before. Two new rows cover the new fields: one types a goal of 300 and expects `dailyGoal` 300, and one sets 2027-01-20 and expects that as `holidayStart`.

I type the goal into the spin box's inner `QLineEdit` with `retype` instead of calling `setValue`. That way the test goes through the same parsing path a pupil's keystrokes do, the same way the book-info test handles its goal box. For the date, `setDate` is enough; the date edit's section-by-section typing is Qt's concern, not ours.

Before typing, the test asserts the defaults: the goal box reads 0, and the start box shows `f.clock.now().date()`. Taking "today" from the fixture's clock rather than the real one keeps the test deterministic. It also forces the window to read the injected clock instead of `QDate::currentDate()`. The default matters because a pupil who ignores the field should get a book whose holiday begins on the day it was made. So, before reading the record, the test fills an invalid expected `holidayStart` with that same clock date before comparing. That also means every untouched row now checks that today's date gets stored, not an empty date. I expect the book-info tests to assume the same thing for the default book.

Outside this file, the new-book window needs the two controls placed in its layout, probably through the same `dailyGoalBox` and `holidayStartBox` helpers the book-info window uses, with labels as buddies. It also needs to write both values into the `BookRecord` it hands to the registry. `BookRecord` needs `dailyGoal` and `holidayStart`, with comparison covering them, and the registry has to persist and read them back. Those pieces still need a look to confirm they round-trip exactly, or the `QCOMPARE` on `readBook(1)` fails.

Edge cases are covered mostly by leaving fields alone. The default book at index 0 must still equal `defaultBook()`. Creating a second book must not disturb it. The folder and empty diary checks stay as they are. A goal of 0 should mean no goal; the spin box shows that state with its special text, which this test does not need to check.